Certificates are decoded in several places, including chain parsing, PEM import and DER parsing. Each one calls the crypto library's decoder directly, and that decoder accepts some non-DER encodings that it then writes back as different bytes. Such input should be rejected everywhere in one consistent way. Otherwise a fingerprint or later check describes bytes that differ from those received.

Today der_certs, decode_pem and parse_der each call d2i_X509 on their own, and der_certs and decode_pem measure how far the pointer moved. d2i_X509 is lenient. For example, it accepts a constructed end-of-contents as parameters, and re-encoding the result gives different bytes, sometimes ones the library later refuses. So any hash or comparison over the certificate is taken over something other than what arrived. I want one reader next to the text helpers in certtext. It decodes, re-encodes with i2d_X509, and accepts the certificate only if the length matches the consumed span and memcmp agrees. It reports the consumed length through an optional used pointer so the callers keep their skip and length checks.

The re-encoded buffer is freed through SslBuf. A non-positive return from i2d_X509 counts as failure. The length goes to d2i_X509 as a long cast, as the callers did before. The three callers switch over, and decode_pem still requires used to equal len. Tests should show that a certificate with the end-of-contents quirk is rejected, that a normal DER certificate still parses with used set correctly, and that trailing bytes after a certificate are not counted in used.